When the usual per-user work folder inside a shared folder cannot be claimed (for example, it belongs to someone else or is not a folder), every request for the private folder creates yet another fresh folder. One run therefore scatters its work files across several folders and leaves them behind. If no private folder can be made at all, the caller is quietly handed a folder it cannot use. A process should reuse one private folder per shared folder, and should fail plainly, with a file error, when none can be had.

Today `PrivateFolderIn` first tries `MakePrivateFolder` on `vistrel-<euid>` inside the shared folder. If that fails, it calls `mkdtemp` on a `-XXXXXX` pattern. Nothing remembers the result, so each later call in the same process that hits the fallback gets a new, different folder. Work files written through one call are then not found through another, and the extra folders pile up. The last fallback returns the unclaimable named folder and leaves the failure to whoever writes there next. Callers probably get a vaguer error at that point than the real cause.

I will keep a process-wide map from the shared folder to the folder chosen for it, guarded by a `std::mutex` because calls may come from several threads. On each call, a remembered folder is reused only if `MakePrivateFolder` still accepts it. If it was taken over in the meantime, the lookup runs again and a new folder is picked and remembered. Both the named folder and the `mkdtemp` one are remembered, with the separator already appended. When `mkdtemp` also fails, I throw a `VistrelError` of `ErrorKind::File` that names both the refused folder and the shared folder. I chose this over returning a folder that is known to be wrong. Windows keeps returning the shared folder unchanged. A test should make the named folder unusable, call twice, and expect the same folder back with only one new folder on disk. It should also check that a shared folder where nothing can be created raises the file error.